Every read of a record store goes back to the file and parses the whole JSON array again, even when nothing has changed since this process last wrote or read it. With large stores and frequent lookups this costs real time. Reads should reuse the last parsed version. Changes made by another program must still be noticed: a replaced file, an in-place edit one nanosecond later, or an edit that keeps the timestamp but changes the size. Records a caller already holds must not change under it. An edit that changes nothing, or that fails, must leave the file untouched.

As I read the store code, every lookup, list or update probably opens the store file, parses the full array, and works on that fresh copy. Each write then replaces the file atomically. That is correct but wasteful. The process often has just written the very bytes it is about to parse again. I want to keep the parsed records in memory per store file, and I need a cheap way to decide whether the file on disk is still the version those records came from.

Deciding that from the modification time alone is too weak. Two writes can land within the same timestamp, and a tool can reset the time on purpose. Hashing the contents would need a full read, which is the cost I am trying to avoid. So the test for "still the same version" compares device, inode, size and modification time to the nanosecond. An atomic replace gives a new inode, and an in-place edit changes the size or the time. For our own writes, the atomic write must hand back the stat of the file it created. The cached copy then carries the identity of exactly what we wrote, and the next read does not parse again. Because of that, the atomic-write helper needs an extra out parameter, and its other callers probably need a look.

Reads should not contend with each other. The cached version is swapped whole through an atomic shared pointer, and only writers take the per-file mutex. Callers get a shared pointer that aliases into the cached version. A later save or update installs a new version and leaves the held one alone. The per-file entries live in a registry keyed by canonical path. Each thread keeps its own map of entries it has found, so a thread that already holds a store lock can reach that store's entry without taking the registry lock. While I am in the job code, I also want the store name to come from one shared constant in the store namespace instead of a local one.

For modification, the callback reports whether it changed anything. If it returns false, nothing is written. If it returns an error, nothing is written and its partial edits are thrown away. This keeps no-op updates from replacing the file and bumping its identity for every other reader.

The tests need to pin down each of these points. For outside changes, I want three cases, each keeping everything but one part of the identity. The first replaces the file with one of the same size and time, so only the inode differs. The second rewrites the file in place at the same size and sets the time one nanosecond later, carrying into the next second when the nanoseconds reach 1000000000. The third keeps the time and changes the size. In each case the read must stop returning "a". To prove that our own writes are served from memory, I overwrite the file with '#' bytes of the same length and restore its time. Listing must still give r1, and then a real change must make listing fail.

Holding a returned array across a save and an update must show the old contents, while the file itself has both records. For modification, a false return and a failing callback must leave the inode unchanged and the records intact, and a true return must write r2. I also need small helpers in the test file: one sets the modification time through utimensat, and one stats a path.